The SFC implementation generator reports confusing errors for some unsupported layouts. When a step or transition runs straight into an alternative branching, it always says the alternative must follow a step. That hides the real cause when the alternative is preceded by another alternative or by a parallel branching. The generator already gives those clearer messages when it starts at the alternative's first transition. Whichever path reaches the alternative, users should get the same accurate message naming the actual unsupported construct. The generic "must follow a step" error should only appear when that is truly the problem.

Right now the checks on what precedes an alternative live only in visitTransition, where the alternative's first start transition looks at alternative->getPrev(). Another SFCAlternative there raises "Two alternative branches in succession are not yet supported!". An SFCParallel raises "Parallel branches after alternative branches are not yet supported!". Anything else that is not an SFCSimple raises notAfterStep with "at the beginning of a sequence". Two other places also meet an alternative. One is visitSimple, when runsOnTo yields one. The other is successorOfTransition, when the next item is one. Both throw notAfterStep at once, so the reported error depends on which visit reaches the layout first.

I plan to pull the getPrev inspection into a helper in the anonymous namespace, next to notAfterStep. It returns the preceding SFCSimple and throws the specific messages otherwise. It takes a place string, so the fallback notAfterStep keeps naming where the walk came from. visitTransition keeps its "at the beginning of a sequence" wording through it. visitSimple passes "after SFC item" plus the quoted name. successorOfTransition passes its own place.

In visitSimple and successorOfTransition I call the helper only for its throws. Afterwards I still throw notAfterStep, because a step or transition leading straight into an alternative stays unsupported there even if a step comes before the alternative. The comments note why. In visitSimple the alternative follows the branching, not this step. A transition never leads straight into an alternative, because the step that would test its conditions is missing. The order matters: the specific messages come before the generic one. The other option is to copy the three checks into each caller, but they would drift apart, and a shared helper keeps one set of message texts. The helper takes a const reference, so callers dereference their shared_ptr. visitTransition keeps using the returned step for getSDFModel.

Tests should cover the visitSimple and successorOfTransition paths in three cases. If the alternative is preceded by another alternative, the "succession" message is expected. If it is preceded by a parallel branching, the parallel message is expected. If a plain step precedes it, notAfterStep should still appear with the right place text. The existing first-transition path also needs a regression check so its messages stay unchanged.